Opening a large INI file through ini_SetOpenFiles is slower and uses more memory than it should. Each line is kept as its own decoded string and its own copy of the original bytes, and every key and section name is lower-cased through the full Unicode path even when it is plain ASCII. Lookups in ini_GetDatas and ini_AddOrEditorData pay that cost again on every call. Loading and lookups should be faster and lighter, with no change in behaviour: the same keys found, the same first-slot rule, and unedited lines written back by ini_WriteToFile byte for byte.

Today the text-lines decoder returns a QStringList of lines and a QList<QByteArray> of raw bytes, one copy per line. IniStore copies again: every Key holds a QByteArray raw, and every Row holds a rawHeader, cut with mid() from the line's bytes. On top of that, append calls key.toLower() for every key, and then does a contains() followed by an insert() on both the exact and the lower hashes, so each new key is hashed four times. For a big file that is a lot of small allocations for data we only need in order to write unedited lines back unchanged.

Since the decoder can hold the whole file's bytes and one text, the rows only need views into it. I will make Key::raw and Row::rawHeader QByteArrayViews and give the store a QByteArray that shares the file's bytes, so the views stay valid while the table lives. QByteArray is implicitly shared, so assigning file.bytes to the store does not copy, and the views taken from file.raw(k) point into the same buffer. open() must clear that buffer. I need to check that the rows are reset there too, so no view outlives its bytes. The parse loop moves to file.size(), file.line(k) and file.raw(k), and mid() becomes sliced() on the view.

Write-back used to tell "kept" from "new or changed" by isNull() on the QByteArray. With a view, a line read as empty still has a non-null data pointer into the source, while a default view has none. So the test becomes data() == nullptr, and setName and setValue reset to a default QByteArrayView. An empty line in the file then still counts as kept bytes, as before.

For lower-casing I will add a helper that scans for ASCII capitals and maps only those. It falls back to toLower() as soon as any character is at or above 0x80, and returns the input shared when it has no capital. That matches toLower() for ASCII and defers to Qt for everything else, so names like Chinese section titles behave as before. For the hashes I will use operator[] once and store slot + 1, so that the 0 a new entry gets means "absent". Row gains slotOf, slotOfLower and valueOfLower returning -1 or null, which also tidies the repeated constFind blocks in ini_GetDatas and putKey. The Title "*" path used exact.value() unguarded, which only worked because rowsWithKey had already vouched for the row. slotOf keeps that true, since the row is still listed.

One thing I want to look at in the decoder: for UTF-8 the whole text is now decoded once and split at CR/LF to line up with the byte spans. If decodeUtf8 keeps a byte-order mark as U+FEFF, the first line would carry it, where before the lines were decoded from after the mark. The GB18030 path still decodes line by line, so that a bad byte stays inside its own line.

Tests should pin down several things. A file with a BOM, CRLF and bare LF endings, empty lines and a trailing line without a newline must round-trip byte-identically through ini_WriteToFile. An edited key and a renamed section must be re-encoded. Case-insensitive lookup must work with ASCII and non-ASCII keys, and with duplicate keys the first slot must still win. The Title "*" lookup must still miss a key stored with capitals. A GB18030 file must keep its undecodable bytes on write-back.